The import command always prints an "Imported … into folder …" line per report on standard output. That happens even when the user has asked the CLI to be quiet, while the export, print, preview, grid and init commands now respect that setting. Import should obey the same verbosity choice, so scripts can run it silently.

Right now Import loops over the pending reports after the store write and calls std::printf for each one. The line gives the file path, the UTF-8 name, the new report id and args.FolderId, and nothing can suppress it. The other commands are moving their closing summaries onto a shared Summary helper from cli_output.h. The quiet case is probably decided in that one place, since the progress bars check Verbosity() against TVerbosity::vQuiet. I'd rather route Import through that helper than add a verbosity check inline here. That way the policy stays in one spot and the same format string and arguments can be kept.

I still write to stdout, not a SummaryStream choice, because import never writes report data to standard output. The exit code and the import itself stay the same. A test should check that a quiet import prints nothing but still stores every report. It should also check that a normal import still prints one line per report, in order.